The benchmark program that compares client-side load time against the server's own queries measures nothing about decoding the readings packet the server actually produces. There is a packet-decode ratio measurement elsewhere, but it is not run against real server output at scale. I want this program to also report that decode ratio, under its own metric name, for the readings packet exactly as the server writes it for the same work list. That way decode cost on realistic data is tracked alongside the load benchmark, and regressions in packet decoding on production-shaped data become visible.

Today BM_GetDadosLoad builds its own TAppServerProcess with Scale set to 100 inside the benchmark body, so the server, and its database, live only for that one benchmark. A second benchmark that needs the same server data would have to spin up another server at scale 100. That is expensive, and it may not produce the identical database. So I'll move server construction into a function-local static, Server(), built once with the same options, and have BM_GetDadosLoad take a reference to it. Its behaviour otherwise stays as is. The new benchmark then reads from Server().DatabasePath(), which probably gives the same rows the load benchmark fetched.

For the new measurement I reuse what PacketDecode.h already offers, TimePacketDecode and TDecodeTimes with Ratio(), rather than writing another timing loop. The bytes come from LoadWorkList with the same TWorkListFilter the load test uses (branch, "T", "T"), taking the Readings.Cbor payload. I open a TOwnedDatabase and wrap the read in a read TScopedTransaction so the snapshot is consistent, committing before timing so the transaction isn't held open during the measurement. Repetitions go down to 3 under Bench::Quick() and otherwise stay at 7. I report via Bench::Report as "packet_decode_ratio_server" and expose decode_ms, walk_ms and the payload size in megabytes as counters. Like the existing benchmark, it runs with Iterations(1).

One thing to watch is benchmark order and shared state. If BM_GetDadosLoad mutates the server database, the decode benchmark would see altered data. That needs a look, though a load path is probably read-only. The static server also outlives all benchmarks and is torn down at exit, which should be fine. Whatever checks the ratio targets probably needs the new metric name registered, and the header comment notes it.